When a file holds values under very many different unknown element and attribute names, the reader keeps every distinct name and hands each one on. This can grow without bound. It should list a few hundred names, then report only how many other values were not kept, with the document showing that remainder as a single "more" count.

In TLenex::NoteNotKept, I build a key from element, '@' and attribute and look it up in m_notKept. A hit adds to that problem's count. A miss past MaxNotKeptListed goes into the entry keyed by the empty string, which is the "more" bucket. The reader is about to stop tracking names after MaxNotKeptNames. It will flush the rest as one call with an empty element and attribute, offset -1 and the summed count. As the code stands, that call builds the key "@". That key matches nothing, so it would be listed as an ordinary problem for a nameless element.

I make an empty element map to the empty key. That way it lands in the existing "more" entry. I also treat an empty element as overflow even while the list is under the limit, so it never becomes a separate listed problem. When no "more" entry exists yet, the existing creation path handles it. I also update the header comment. A test should pin down three things: an empty-element call below the limit adds to "more" rather than listing "@", repeated calls accumulate, and ordinary names still list normally.